The comment in gaHash still says Verkle nodes have nowhere to go because this build has no path-keyed node database. A Verkle world state over the path scheme now exists, so the comment is stale. It should give the real reason for the in-memory shortcut, and a test should back that reason.

Today gaHash returns VerkleAllocRoot(alloc) when isVerkle is set and AllocRoot(alloc) otherwise. The comment above it defends computing only the root. For the Verkle branch it leans on a missing path-keyed node database. That premise no longer holds: a state database can now be opened with a triedb::Config that sets the Verkle flag and uses pathdb::Defaults. So the code stays as it is and only the explanation changes. The shortcut is still right for the same reason as the MPT branch: the root is all this step keeps, and nothing the tree commits would outlive the call. Going through a full world state would reach the same root at greater cost.

Because the comment now claims the two roads agree, a test should pin that down. In the existing gaHash Verkle test, I'll build a world state over a memory store with the Verkle path config. The test applies the same alloc, adding balance only when one is set and setting code, nonce and any storage. It then commits and expects the committed root to equal gaHash's result. The existing check that an empty alloc gives EmptyRootHash stays.